The responder and the wide-area registration code each pick this machine's host label on their own. They should agree on one label, taken from the machine host name the way the engine does, so that names announced over mDNS and over unicast DNS match.

Today the responder has a private helper, systemHostLabel(). It takes QSysInfo::machineHostName(), keeps what comes before the first dot, and falls back to "linux" when that is empty or "localhost". It then caps the result at MaxLabelBytes. The wide-area side used QSysInfo as well, and probably has its own way of getting a label. Two copies of this rule can drift apart, and then the same host would show up under different labels. I'd rather move the helper into a small shared header, hostlabel_p.h, and include it from both files than expose it from the responder. Wide-area code shouldn't depend on the responder's internals.

The moved function has to keep exactly the same rules: cut at the first dot, the fallback for an empty name or "localhost", and the cap at MaxLabelBytes. That means MaxLabelBytes has to be reachable from the new header, which still needs a look. A test should pin these cases: a dotted host name, an empty one, "localhost", and a name longer than MaxLabelBytes.